The themed scroll bar class cannot be registered today, so it cannot be found by class name when forms are streamed in or when controls are created by name. It should register together with the other Kiv controls, so that forms using it load like the button, check box and rich edit controls do.

RegisterKivControls passes RegisterClasses a fixed list of StaticClass pointers for each Kiv control. The list covers the control bases, button, font options, the check controls and the rich edit. TKivScrollBar is missing from it. That used to make sense, since TKivControl::CreateScrollBar returned nullptr. Now the base control builds a TKivScrollBar for its built-in bars, and the new in-place scroll bar builds one to lay over native bars. So the class is a real, reachable control. Unless it is registered, a lookup by name or a streamed form that refers to it will fail.

The fix is to add TKivScrollBar::StaticClass() to the same list and include the header that declares it. The in-place scroll bar header is the natural include, because it brings in the scroll bar declaration, and this change pulls it in. I am only registering TKivScrollBar. Whether TKivInplaceScrollBar or TKivSubScrollBar should be registered too still needs a look. A test should confirm that after RegisterKivControls runs, finding the class by the name "TKivScrollBar" returns TKivScrollBar::StaticClass().